The OGM ini keys "type", "enternumber", "readnumbervar", "playexfile", "runcount" and "run<n>" are spelled out as string literals in several places: the call engine, the editor field list, the editor's reader, checker and writer. A typo in any one copy would silently break reading or editing those settings. Each key should be spelled in one place that every user shares.

Right now LOGMDefinition's IsNumberEntry, ReadNumberVariable, ProgramCount, Program and AudioFile each pass their own literal key to ProfileReadString or ProfileReadInt. The editor does the same when it adds fields, and so do the reader's kType case, the validator that accepts "menu" or "enternumber", and the writer that deletes surplus "run" keys in the "ivr" section. The keys header already holds rows such as kTexts and kActionTexts, so I'll put these keys next to them. "type" becomes a TextKey whose default is "menu". The rest become string_views, with kRunPrefix for the "run" prefix and kRunCount for "runcount".

Run keys are built with std::string(kRunPrefix) plus the number. The editor's kType code can then use field.defaultText instead of a literal "menu". The error message for a bad type still names both words literally. Callers in the edit check and the writer need the header included. A test should confirm that the edit fields still have the same keys and defaults. It should also check that saving with a lower runcount still deletes the higher runN keys.